The shape editor's drawing code asks the host window whether the "Apply Next Change to:" boxes (Shape, Shelf, Drill) are ticked, which ties the editor's core logic to the UI layer and makes tests fake a host answer instead of setting editor state. The tick state should be read from the editor's own state, so the size-button captions follow the same data the rest of the editor uses. This file also keeps its own copy of the outline point-angle helper, which should go in favour of the project's shared one, with trace drawing results unchanged.

Right now DrawTraceInBackGround writes the Shape size captions only when host.ApplyChangeChecked(0) is true. DrawShelfInBackGround writes the Shelf captions only when host.ApplyChangeChecked(1) is true and host.ApplyChangeChecked(0) is not. The base host's virtual returns true for every index, and the test host keeps its own applyChange array. So the drawing code reads the tick boxes from the host and not from ShapeEditorState. That is the wrong owner: the boxes are editor state, and any other code that needs them would also have to go through the host. I'll read s.ApplyChangeCheck instead. It holds ints, so "ticked" means equal to 1. I keep the same priority: Shape wins, and Shelf is written only when Shape is not ticked. I'm tempted to write a truthiness test, but I'll compare to 1 exactly, since the stored values are 0 or 1. Once nothing calls ApplyChangeChecked, I remove it from the host interface and from the test host. The applyChange member goes with it, and the host's comment about "all ticked at load" is dropped. Whatever sets up ShapeEditorState probably needs to start those entries at 1 to keep that behaviour. I'll check the state's initialisation and the code that handles clicks on the real checkboxes.

The second part is PointAngle. This file defines its own version, declared in the editor's header: it returns the point's own angle when there is one per radius, else 360/N·i rounded to 12 places. The file is about to include editor/core/screen_position.h, and that header probably provides the shared PointAngle. I assume the shared one does not round, so each call site here wraps it in round12. Applying round12 to a stored angle should probably leave it as it was, or close to it. I'll confirm that round12 on the shared helper's result gives the same largestAngle and per-point angles as before. The local definition and its declaration go away, because keeping both would clash or confuse.

Edge cases: the tick logic only ever looks at indices 0 and 1, and index 2 (Drill) is left alone. When neither box is ticked, both caption writes are skipped and the button keeps its old caption.

The existing test SizeButtonsFollowTheTickedBoxes now sets s.ApplyChangeCheck to {shape?1:0, shelf?1:0, 1} instead of the host array. It checks the three cases: Shape ticked gives "Shape A: 50.00", Shelf alone gives "Shelf A: 40.00", and neither keeps "kept". It would be worth having a test that pins the trace's largest-radius angle, so the rounding move shows no drift for both the per-point angle list and the evenly spaced fallback.